The review window test keeps its own private helper for reading what a virtual board's state file holds for a parameter. A new test of the Boards tab, which runs several virtual boards at once, needs the same check. The helper should live in shared test support so both tests use one copy.

The review test file defines value_in_state locally. It uses a std::regex over the JSON text to find the value written after a parameter's name, such as "2.75", and returns "(not listed)" when the name is absent. That is the only reason the file includes <regex>. The new Boards tab test checks what each board's state file holds after a run, so it needs this same helper. Copying it would leave two versions to drift apart. I am moving it to the shared window test support header, which already has read_file and the file-size limit helper.

In that header it becomes an inline function, and <regex> goes in there too. The header's opening comment should mention it. Here I delete the local definition and the <regex> include. The function body stays exactly the same, so the review tests' assertions mean what they did before, including the "(not listed)" result. I still need to check that nothing else in this file uses <regex>, and that the fixture's namespace lets the shared helper resolve without qualification.